On Linux, pulling a USB-serial converter hangs up the kernel's line, and the serial channel is not tested to cope. It should close itself exactly once and report the device as gone. Every call should then answer at once instead of running out its timeout, even when nobody pumps the main loop. The same port should open again once the line is back.

Two related problems also need covering. Bytes that arrive after the input queue was drained must still be reported as arrived. A module that answers only at 300 bit/s must still be found.

The pseudo-terminal tests already cover a working line: line settings, refusals, and a module check over a simulated module. A vanished device is not covered. The POSIX port reads a slave pty, and a kernel hang-up is the closest a test can get to a pulled converter. The FTDI fake and the core port tests are gaining matching cases for an unplugged adapter. The real-terminal path needs the same contract: close once, report the device gone, and answer immediately.

To reproduce it, I need a way to hang up the slave side of the pty from the test. That may not be permitted everywhere, so I'm putting it in a small shared helper that returns a reason when it can't do it, and each test skips with that reason. The kvxctl process tests need the same helper to hang up a simulator's line, so it should sit alongside the serial tests rather than inside this file.

The main test fixes the observable sequence. I open the channel, confirm the device answers, hang up, and pump until the closed event fires. Then I assert the following:
- The closed count is exactly one.
- The channel is inactive and InputCount is -1.
- The device reports itself gone.
- A Query with a 5000 ms limit comes back in under 1000 ms, with the stale reply string cleared to empty.
- Write returns 0.
- SetConnectionString on the dead channel does not throw.

Because the descriptor goes away with the port, the probe should then see the COM number as free. Open should succeed again, and the module should answer after the settings are restored. A second test covers the harder case where nothing pumps the main loop. CheckDevice must still fail in under a second, and InputCount must read -1. The detection therefore cannot rely on a posted main-thread message alone.

The arrival test is separate and works directly on the device opened at a raw pty path. I write five bytes, wait for EV_RXCHAR, and read all five. Then I write three more and expect EV_RXCHAR again. I suspect the wait reports new input by comparing the queue count with the last one it saw. Three bytes is fewer than the five that were there before, so the count alone would not show them as new. The test pins down that fewer-than-before bytes still count as arrived. I keep the master descriptor under the test's control and close it only after the device is released.

The 300 bit/s test guards against fixed timeouts. At that speed the check's request alone takes 300 ms and each reply byte about 33 ms. Any exchange limit that does not scale with the line speed would give up on a healthy module. I set the simulator's state to a 300 baud factory state with the matching speed code. Then I open at baudrate=300, confirm the pty really runs at 300, and require CheckDevice to succeed.

Elsewhere, kvxctl should end with exit code 3 and name the port as disconnected when its line is hung up mid-run. The FTDI and core port behaviour needs to agree with the contract above: one close, InputCount -1, device gone until the port reopens. Timings in these tests are upper bounds with generous margins, so slow machines don't flap. They still fail clearly if a call waits out its full timeout.